The shipment list panel (the "Seleccione un interno" frame with the list of internos and the Insert/Delete hints) lays out its controls in fixed pixel positions and sizes. Only its column widths are derived from twip measurements, and those use a hard-coded divide by 15. On screens that do not run at 15 twips per pixel, the panel no longer matches the forms around it, which are being moved to one common twip-based sizing. The panel's labels, list and columns should scale the same way as those forms, so it keeps its intended proportions on any display.

Right now ShipmentList's constructor places Label2, FRAM1LstInternos, Label9 and Label10 with literal pixel numbers such as 8, 26, 620 and 262. Only the two column widths are written as twips, and they are turned into pixels by dividing 2500 and 4000 by 15. That mixes two units and fixes the conversion at 15 twips per pixel. Nothing in the panel responds to the real screen density. frmDEP had the same hard-coded divide-by-15 as a local helper, and the other forms use pixel literals too. They are all moving to a shared helper in ui/app/Twips.h, and this panel should use it as well so the whole UI scales together.

I will write every geometry in twips and pass it through the shared conversion. The twip values are the old pixels times 15: 8→120, 6→90, 400→6000, 18→270, 294→4410, 240→3600, and so on. Going through each number this way keeps the layout unchanged wherever the conversion is still 15 to 1. I could instead keep the pixel literals and multiply them by a scale factor, but that leaves two units in the file. Keeping one unit, the layout's own twips, means any later fix to the conversion is made in one place. The dialogs also get a fit-to-screen call. This panel is a child QFrame placed inside its parent, so sizing it against the screen is probably the parent's job, not the panel's.

A test should check that at the standard density each widget's geometry and the column widths equal the old pixel values: Label2 at 8,6,400×18, the list at 8,26,620×262, the columns at 166 and 266. It should also check that a different density scales them proportionally. Any rounding in the helper still needs a look, so neighbouring controls do not drift into each other.